While the editor is open and the game is stopped, a fade-in overlay sprite covers the whole scene. It hides what the level will look like, and it probably gets in the way of clicking objects. The editor should show the scene as it looks once the fade is over. In play, the overlay should still run as before.

Today Sprite only has IsRenderable. Graphics::MeshDraw draws any sprite of an active owner for which it is true, so the FadeInOverlay sprite, which Initialise sets to full alpha, is drawn over everything while editing. I don't want to toggle the sprite's render flag, because that is part of the sprite's stored state and would leak into saved scenes. Instead I give Sprite a run-time-only playOnly flag, which is never serialised or copied. I also add an IsShown query: the sprite is renderable, and it is not play-only while the editor view is on and the game is not playing. EditingNow reads those two engine statuses and guards against a null ENGINE, so headless tests see every renderable sprite as shown.

MeshDraw switches to IsShown. FadeInOverlay marks its sprite play-only. The editor's picking should use IsShown too, so a hidden overlay never wins a click over a seen object. A test should check that an ordinary new sprite still reports IsShown while editing.